When a caption's first line gets taller during in-place editing, for example from a typed fraction or a larger size, the numerator reaches above the edit frame. The text should grow downward from the frame's top, where the finished caption draws it. Then the erased and outlined area covers what is drawn, and the baseline does not jump when editing ends.

In EditorTextChanged I dirty the old frame, recompute frame.bottom as frame.top plus the tree's ascent and descent, recompute frame.right from width and overhang, then dirty the new frame. But drawState.y, the baseline the editor draws at, is never touched. So when the tree's ascent grows, the frame grows downward while the text stays on its old baseline. The extra ascent lands above frame.top, outside the area that gets erased and outlined.

The fix is to keep frame.top fixed and set drawState.y to frame.top plus tree->ascent before bottom is computed. The text then begins at the frame's top, which the test comment says is how the caption draws it after editing. I could instead move frame.top up and keep the baseline, but then the caption would shift once editing ends. The second AddToDirty already covers the new frame area, so the moved text gets redrawn.

A test should type a fraction and check these things:
- frame.top equals drawState.y minus ascent.
- frame.bottom equals drawState.y plus descent.
- Every drawn run lies within the frame.
- After EndCaptionEditing, the caption draws its first run at the same baseline.